When several commands start at the same time, each one renews the IAM login token with the refresh token it read when it started. The token service retires a refresh token once it is used, so every command after the first is refused and the user is told their login has expired, although it is fine. A command about to renew should first use a token that another process has already stored, if it is still valid. If that stored token has expired too, the command should renew with the refresh token stored beside it. This needs a test.

Today a plugin context reads the host configuration once, when it is made, and `RefreshIAMToken` probably posts the refresh token it holds from that read. Two contexts made from the same file therefore carry the same refresh token. Once the first one renews, the service has retired that token and the second one's request fails. The fix belongs in the SDK's refresh path. Here, in the context tests, I want to pin down the behaviour from the outside: a context that read `refresh-1` before another process renewed must get the renewed token without sending its own request.

The fixture stands in the way. It holds one `std::unique_ptr<halvex::MapEnvironment> env`, and every call to `Context()` replaces it, while the previous context still points at the old environment through `seams.env`. Making a second context would destroy the first one's environment under it. So I am turning the member into a vector of environments. Each `Context()` pushes a new one and hands out `envs.back().get()`, so every environment lives as long as the test. The existing tests keep working because they only use the latest context.

For the refresh itself I plan to re-read the stored configuration under an exclusive lock on a lock file beside the config, then decide. If the stored IAM token's time claims still hold, the context takes that token and makes no request. If they do not hold, it renews with the refresh token stored in the file, not the one it read at start. I considered only re-reading without a lock, but two processes could still read the same refresh token and both post it. I also considered retrying after a refusal, but that wastes a request and depends on how the service words the refusal. A locked read-check-renew-write is the only way that serializes renewals. A token whose claims cannot be decoded counts as holding, so such a token stored by another process is taken as it is.

There are edge cases. A lock that cannot be taken in time has to surface as its own error, not as an expired login. The token-fetching layer should name the lock failure in its message and not sleep. After taking a stored token, the context's own `IAMToken()` must report the new value too, not just the return value. Every other key in the file must still be kept on write. The UAA test's config literal only gets reflowed by the formatter, and its meaning does not change.

The new test first writes a logged-in config and makes `late`, checking that it read `refresh-1`. It then sets the fake IAM service to hand out a fresh token that expires in an hour along with `refresh-2`, and renews through a second context. The fake must have seen exactly one request. After that, `late->RefreshIAMToken()` must succeed with "Bearer " plus the renewed token, `late->IAMToken()` must agree, and the request count must still be one.

The second half writes a config with `refresh-3` and an already expired token. `late` must then post exactly one more request, and that request's body must carry `refresh_token=refresh-3`. The stored `IAMRefreshToken` must end up as `refresh-4`. That shows the expired case renews with the stored refresh token and saves the new one.